When the workbook's default font size is one no size code can hold (negative, NaN, infinite), a piece's own size code such as "&12" runs into a following piece starting with a digit or ".", so headers and footers read back wrong. Each section should read back exactly as set, and the header/footer documentation should say precisely when the size is written and in what form.

Today, when pieces of a section are joined, the writer puts "&B&B" only between the default size code it writes itself and a piece starting with a digit or ".". If the default size is not written at all, nothing separates the earlier piece's trailing "&12" from a following "3", and the parser reads "&123". I want each THeaderFooterPiece to record whether its written text ends in a size code, cleared by any later character and set or cleared by any code that writes something. The writer then tracks whether the text so far ends in a size code, whether from that piece or from codes it appends, and inserts "&B&B" on that basis. While restructuring HeaderFooterPieces I must stop holding a piece reference across a section code's emplace_back, because growing the vector may move the pieces.

The doc comment must be updated to match. It should say the default size is written in the fewest decimal digits that read back as the same number, with no exponent and a "." only for a fraction. It should also say that any size with a minus sign, including -0, or an infinite or NaN size, is not written at all. Tests should cover "&La&12&Rx&L3" and ".5b" under a -1 default, plus a CR and an LF split by a code. Under negative, NaN and infinite defaults, comparisons should probably ignore sizes.